Callers of the back end's fallible operations decide what to do from raw errno values, for example comparing against EEXIST or calling a platform helper to spot a missing file. They also build context messages by hand with fmt::format and copy the error code along each time. I want a portable way to ask what kind of failure an error is, such as "not found" or "already exists". I also want one consistent way to make a program-found error, or to add context to an existing one without losing its system error number. The point is that branching and messages stay correct and alike across the code base.

Today Error is a bare pair of an int code and a message. Code that needs to branch compares the code to errno constants directly, as move_aside does with EEXIST, or goes through platform::is_not_found. Code that adds context builds a fresh Error by hand with Error{code, fmt::format("...: {}", ..., message)}. Program-found failures are Error{0, ...}, and some helpers return std::optional<std::string> instead of a Result. That spreads errno knowledge and the "context: cause" format across many call sites. I'll add an ErrorKind enum with kOther, kNotFound and kAlreadyExists, and give Error a kind() method. It is defined out of line next to os_error, mapping ENOENT and ENOTDIR to kNotFound and EEXIST to kAlreadyExists, so the header needs no <cerrno>.

Two inline factories cover the hand-built cases. plain_error gives code 0. error_in_context prefixes the context and ": " while keeping the cause's code, so its kind survives wrapping. os_error also needs an overload that takes a custom message, for EEXIST with a program message. Callers in the store, restore and resolve code move to these, and the optional-string helpers become Result<void>, or Result<std::string> for file_hash_hex. Tests should check that a wrapped ENOTDIR error still reports kNotFound, and that the wrapped text is exactly "context: message". They should also check that a code-0 error is kOther.